Opening a large Excel workbook through the XLS reader takes far more memory and time than the file's size suggests. Every sheet's cells are turned into values as soon as the workbook opens, even sheets that are never read. Asking for a sheet then hands out a second full copy. Columns that repeat the same few texts (sexes, licence types, salesmen) hold a separate string in every cell. Big imports should open and read with memory close to the file's size. The titles, rows and errors a caller gets back must stay exactly as they are now.

Today the constructor forks a child that parses the workbook and writes an answer down a pipe. The parent reads that answer into a local string and walks it completely. For each sheet it fills Titles and a vector of rows of Variant, tracks the last column with a non-empty title or a non-null value, and trims everything to that width. The answer is then thrown away. ReadSheet copies Titles and Rows into the caller's vectors. So while opening, the process holds the answer and every sheet's parsed cells, and while reading, it holds those cells and a copy of the one being read. Every text cell is also its own std::string, even when the column has only a handful of distinct values. On top of that, the answer string grows by repeated reallocation while it is read.

I'll keep the answer as a member, FAnswer, and reserve about the file's size plus a margin before reading into it. The constructor still has to reject a damaged answer at open time, so it keeps walking every value. It still converts the title row with Value, to decide whether a title is non-empty. For the rows it uses a new Skip, which advances past a value and reports whether it was non-null. Besides its name and error, the sheet record then keeps only where its title row starts, its column and row counts, and the used width. ReadSheet starts a TAnswerReader at that offset and builds titles and rows straight into the caller's vectors. Columns past the used width are skipped. I prefer this to keeping parsed rows and moving them out on first read, because a sheet can be read more than once and each call should get its own values.

For repeated texts, Value takes an optional pool per column, keyed by a string_view into FAnswer. A text seen before returns the pooled Variant instead of building a new string. The views stay valid because FAnswer outlives the pools, which live only inside one ReadSheet call. A column of names or numbers would grow its pool without bound, so insertion stops at 4096 entries. Lookups still continue after that, so the first texts keep being shared. Titles are read without a pool since they appear once.

The semantics to preserve are these. A null title becomes an empty string. The width is set by the last non-empty title or non-null cell. Rows are trimmed to that width. A sheet with an error still throws its message. Since the whole answer is validated up front, the Need checks in ReadSheet should never fire, though they stay as a guard. Integer, float and date cells skip fixed widths of 4 and 8 bytes. A text skips its length prefix plus its bytes. An unknown tag is still reported as damaged.

The consumer that turns these rows into a recordset can then work with them. It can convert rows in place instead of building new ones, and cache the wide conversion per shared string address. That relies on copies of a text Variant sharing one string, which I should confirm in Variant. I also need to check that converting or assigning one cell never changes another cell that shares its text.

A test should open a workbook with several sheets, repeated and unique texts, trailing empty columns and null titles. It should check that titles and rows match the old output exactly, including reading the same sheet twice. It should also check that a truncated or mangled answer still fails in the constructor, not later in ReadSheet.